The sample map is now 33 × 33 cells with the settlement's valley in its middle, and its y axis runs south. The valley flight view still flies along fixed map coordinates, so its frames no longer pass over the valley towards the lake. It also builds its own copy of the much larger map. The flight should follow the same path over the valley as before, and the view should use the shared sample map instead of a private copy.

Right now CValleyView holds an SMapSource by value, built with MakeSampleLocation(), and FlightCamera puts the camera at 1000 + 9f, 1400 − 5f in raw map units with yaw −0.55 + 0.004f. That path was laid out for the old 4 × 4-cell map. On the new map those coordinates land in the repeated hills near a corner, far from the valley. The path itself is meant on the valley's sheet: x east, y north from its south-west corner. So I convert the position with SampleSpot rather than hard-coding a new offset, and moving the valley stays a one-number change. Because the map's y runs south, the sheet-to-map turn flips y. The yaw therefore changes sign, becoming 0.55 − 0.004f. The look-ahead ground sample, which keeps the glider clear of rising terrain ahead, moves from y − 20 to y + 20 in map units. I'll note the axis convention in the comment.

For the map, a private copy of 2113 × 2113 heights is wasteful. I hold the shared_ptr from SampleLocationMap() and keep a const reference m_Map to it, so HeightAt and the colouring code stay untouched. m_pMap must be declared before m_Map so the pointer is set before the reference binds to it. A test should check that the frame-0 camera lies inside the valley's square on the map and stays 45 above the higher of the two ground samples.